Every connection currently sets a fixed 16 MiB page cache, whatever the size of the data file. That helps small and medium files, which fit in full, so each page is decrypted once. For files already larger than that, a full scan only pushes out the pages read before, so the extra memory buys nothing. Large files should keep the engine's default cache, while files up to 16 MiB keep the larger one.

Today `Connection::Open` runs a fixed `PRAGMA cache_size=-16384` (in KiB) after setting the journal and synchronous modes. The comment's argument is that a 16 MiB cache holds a whole data file, so the start's check, the load and later searches each decrypt a page only once. That holds only when the file fits. For a file larger than the cache, each full scan cycles pages through and evicts what it read earlier, so the bigger cache costs memory without reducing decryption. I'll make the pragma depend on file size: compare `files::Size(parts.path)` against a 16 << 20 byte threshold, use -16384 at or below it and -2048 (the engine default the comment mentions) above it. I'm keeping the existing pragma and StepAll chain rather than computing a cache proportional to file size, because the benefit comes from holding the whole file.

Edge cases: the comparison is inclusive, so a file of exactly 16 MiB still gets the large cache. A file that doesn't exist yet is probably reported as size zero or negative by `files::Size`, which also lands on the large cache. I still need to check what that function returns for a missing path. Tests should pin both branches and the boundary value.